Splitting a connection string into items breaks values written in braces. A password such as PWD={p;w}} is cut at the semicolon inside the braces, so the connection is made with wrong settings. A braced value should stay one item, with "}}" standing for a literal "}". A value whose brace is never closed should run to the end of the text.

TTokenList::SetTokens loops on indexOf(Separator) and cuts at every separator it finds. Whatever follows the last separator is appended at the end if anything remains. It has no notion of quoting, so a braced value containing the separator is split in two. I'll restructure the loop to walk item by item from start. For each item I check whether its first '=' comes before the next separator and is immediately followed by '{'. If so, I scan for the closing brace, skipping "}}" pairs, and look for the separator only after that brace. If no closing brace exists, the item runs to the end. The rule requires the brace to sit right after '=', which keeps "PWD= {x;y}" splitting as before and avoids guessing at whitespace. I'm not adding general quote handling.

Trimming stays as it was. Tests should cover three cases. First, "A=1;PWD={x;y}}z};B=2" gives three items with the braced one intact. Second, an unclosed "PWD={x;y" stays whole. Third, the space-before-brace case still splits. All three should still join back to their original text.